The web build can generate a random level from a seed, but it cannot produce the levels of a day's daily pack. Only the command-line solver can. The site needs a way to ask for one level of a given date's pack at a chosen difficulty. That level must match what the solver makes for the same date and slot. The site should also know each slot's intended kind. A bad date or an out-of-range slot should return a clear error, not a crash.

Today makeDailyPack builds all of a date's levels in a single loop. For each slot it derives a seed from dateSeed(date) modulo 1000000007, tries up to kDailySeedsPerLevel consecutive seeds, and stops at the first level that is found. The web entry points only offer zv_generate with a raw seed. Building a whole pack in the browser would mean running every slot just to show one. Copying the seed formula into the API would let the site and the solver drift apart. So I'll pull the per-slot work out as makeDailyLevel(date, index, target) and have makeDailyPack call it. That keeps both paths on one formula.

In the API I'll split the JSON building out of zv_generate into a shared helper, so zv_daily_level returns exactly the same shape. It rejects dates that fail isDailyDate, and indices below 0 or at or above kDailyLike.size(). There are three copies of the "not a date" wording, in the solver, the level-folder code and now the API. I'll put them in one notADateMessage that trims long input to 40 characters. That means the solver's and level folder's messages change wording. I'll also export DAILY_LIKE in the site facts so the page knows each slot's kind. Tests should check that zv_daily_level matches the corresponding makeDailyPack level for a date, and cover the error cases, including a leap-day date.